MeasureFrames can only replay frames through a single draw callback. Frames that have to go back to frame 0 before each measuring pass cannot be measured correctly. The figures also say nothing about CPU cost. The heavy-scene bench should move to the new MeasureFrames call that supports rewinding, and its results should then include CPU time per frame.

Right now the heavy scene bench calls gl_bench::MeasureFrames(screen, *renderer, frames, lambda). The lambda submits BenchScene and renders with a black clear. MeasureFrames draws the frames several times: warm-up, free-running, drained, per-pass, and pixel counting. A source with state, such as a recorded stream, cannot return to frame 0 between these passes. To handle that, I am replacing the renderer and callback pair with a FrameSource. It carries the renderer pointer, draw, and an optional rewind. FrameFigures also gives the harness a natural place to report process and main-thread CPU milliseconds.

This file only has to adapt. I build a FrameSource with renderer.get() and the same draw lambda. I leave rewind empty, because the heavy scene resubmits the same content every frame and can simply be drawn again. The title flyover bench needs the same conversion. A test should check that MeasureFrames works when rewind is unset. It should also check that with frames fewer than the warm-up count, the warm-up stops at frames.